Only the publishing tool's list reader sets up the XML engine before loading: synchronous load, no validation, no external resolution, and a refusal of document type declarations. Other code that creates and loads list documents, such as the desktop side reading lists that come from the server, gets the engine's defaults. That can expand entities or fetch a named file or address. Every list document, wherever it is created, should load the same restricted way, and a list carrying a document type declaration should never load. The publishing tool should keep its current error messages.

Today ReadListFile sets async, validateOnParse and resolveExternals to false on the document it gets from CreateListDocument, then tries ProhibitDTD through IXMLDOMDocument2 using the local IID constant that MinGW lacks. Only after a successful LoadListDocument does it check get_doctype and reject the file. All of that lives in this one function. Any other caller of CreateListDocument and LoadListDocument loads with engine defaults and accepts a document type. The fix belongs where the documents are made, not in each reader.

So I am moving the settings into the list document code. CreateListDocument will apply them to every document it returns, whether it created the 3.0 class or fell back to the version-independent one. An engine that rejects a setting, or has no IXMLDOMDocument2, keeps its default and does not throw. ReadListFile called ThrowIfFailed on the three put_ calls, but a refusal there should not stop a load. LoadListDocument will also return false when the loaded document has a document type. That covers engines that don't know ProhibitDTD. A small HasDocumentType helper exposes the get_doctype check so callers can tell this case apart.

That changes the order in ReadListFile. LoadListDocument now returns false for a document type, so the old "not well-formed XML" branch would take that case and report the engine's parse error, which may be empty. I therefore check HasDocumentType right after loading, before looking at the result, and keep the existing message about document type declarations. The local IID moves out of this file, and TrySetProperty and the setup lines go away. When an engine honours ProhibitDTD it probably fails the load itself and keeps no doctype, so the user gets the parse-error message. That is acceptable because the file is rejected either way.

The tests should load, through CreateListDocument and LoadListDocument, several lists that carry a declaration: an internal entity, an external entity naming a local scratch file, an external document type, and nested entities that multiply. Each must fail to load. No File element's path may contain the scratch file's contents. The same list without a declaration must still load.